The school-strength entry screen (frmNew) reaches for the main database through a global accessor and takes its widget helpers from an enrolment-specific registers header. That makes it impossible to build the screen against a test or alternate connection, and it ties generic UI helpers to one module. The other screens are moving to the same pattern, so this one should follow. Whoever opens the screen should hand it the connection it works with. It should use the shared widget and text helpers. It should report any application error, not only database errors, through the common error display.

Today frmNew's constructor takes only a parent widget. Every database call inside it goes through registers::mainDb(). That covers filling Combo1 with vision centre names, the duplicate check in CheckPairacy, and SaveSchoolStrength in Command2_Click. Fonts, setFonts, SelectAllOnFocus, readOnlyCell and named all come from the registers namespace in enrolment/SchoolRegistersUi.h. Command1_Click pulls in classwise::leadingNumber and classwise::plainNumber with using-declarations to total the boy and girl counts. The error handlers catch DbError and call showDbError.

The trouble is the hidden global. The screen cannot be given a different connection, and the helpers it relies on have nothing enrolment-specific about them. frmattend, frmschool_screening and frmuser are being converted the same way. frmuser currently goes through Session::instance().MainConnection(), which is the same problem in a different form. So I want one consistent shape. Each screen receives a ScreenContext in its constructor, keeps it in context_, and asks context_.MainConnection() for the Db.

I could keep a thin mainDb() shim and swap its implementation. That would still leave every screen reading global state, and tests would have to mutate that state. Passing the context explicitly makes the dependency visible at the call site, and it matches what frmuser is being converted to do with its Db reference. The generic helpers move to the widgets namespace in common/Widgets.h, and `using widgets::named` replaces the registers one. For the number helpers I drop the local using-declarations in Command1_Click and include common/Text.h. leadingNumber and plainNumber are probably declared there now, and I need to confirm the unqualified names resolve to those functions and nothing else. The resulting totals in the grid and in Text6 must stay exactly as they are.

The catch clauses widen from DbError to AppError and go through showError. That only preserves behaviour if DbError derives from AppError, and I need to check that in the common headers. frmattend still constructs DbError::noCurrentRecord() and hands it to an AppError-based display, which suggests it does derive, but I'll verify. In Command2_Click the early return after the error must stay, so a failed save never reaches the "This Record Saved" message. The duplicate path still returns through refuseDuplicate() when SaveSchoolStrength yields no serial number.

I also need to check how context_ is declared in the header. If it is a reference, the ScreenContext must outlive the screen. The screen sets WA_DeleteOnClose, so its lifetime is tied to the window, and whoever creates it has to hold a longer-lived context. Every place that constructs frmNew, probably a menu or main window, needs updating to pass the context. The header needs the new constructor signature and member. Once nothing uses SchoolRegistersUi.h, it may be removable, but only after the other screens are confirmed off it.

A test should build frmNew with a ScreenContext over a test database. It should check that GetVisionCenterName fills Combo1 from that connection and not from any global. It should confirm a second save of the same header is refused as a duplicate and leaves Text7 unchanged. It should check that a successful save writes the returned serial number into Text7. A failing connection should surface through showError without crashing. Command1_Click should still append a read-only row whose fourth cell is the sum of the two counts.